When closing a bookkeeping period, the accountant needs that period's sales and expenses as separate CSV lists. Today the CSV export only dumps whole tables such as orders, expenses and suppliers, so someone has to filter by date by hand. What is wanted is a period export to a chosen folder. It should list only closed orders whose close date falls in the period, and only expenses dated in the period. Both period ends count as inside. Amounts should appear in currency units, as in the existing export.

The existing CSV export writes full tables. The test for it checks rows like "1, Rent, 500.00" in expenses.csv, so amounts stored as integers (in ten-thousandths, probably) are already formatted with two decimals there. The bookkeeping side works in terms of a Period, but nothing turns a period into files an accountant can take away. I plan to add an exportPeriod function in the bookkeeping Ledger module. It takes the database, a Period and an output directory, and writes period_sales.csv and period_expenses.csv. It belongs next to the period logic rather than inside the generic table export, because the filter is a bookkeeping rule: closed orders by close_date and expenses by expense_date. Reusing the date-bounding rule from Ledger keeps the two consistent.

Edge cases to pin down. An order closed the day after the period ends must be left out. An open order with a NULL close_date must never appear. An expense on the last day of the period is included, which shows the upper bound is inclusive. An expense in the prior month is excluded. The output should match the existing CSV style: a UTF-8 BOM, CRLF line endings, and amounts divided down to two decimals (100000 becomes 10.00, 25000 becomes 2.50). The helper needs to create the target directory and return success as a bool.

The test builds a March 2026 period with Period::between. It inserts orders closed on March 10 and April 1, one open order, and expenses on March 31 and February 28. It then checks two things. The sales file has a header plus exactly one row for order 1, carrying the close date and status C. The expenses file holds exactly the header "expense_num,expense_date,expense_amt,expense_desc" and one row for the March 31 expense.